The awards file, awards.dat, can only be read straight into the running program's state, and if reading fails partway the tables are left half filled. For the "Select Awards To Track" setup we need to check a candidate awards file on its own first: that it is complete and fits the award and entry table limits. Only a file that passes should replace the one in use. Startup loading must behave exactly as it does now, with the same counts of awards, number awards and listed awards, and the same lookup of the specially treated awards by name.

Today readawardsfile resets some state, reads the whole file, and then walks it with a ListReader, writing into the AppState as it goes. It sets awardsheadnumber and awardsheadtext, fills each awardtable slot, and copies every entry text into awardentries. A failure anywhere (a missing count, a negative count, more than maxawards awards, an entry index past maxawardentries, or a truncated entry list) returns false, but by then earlier awards and entries have already been written. That is tolerable at startup, where false ends the program. It is not tolerable when the user is choosing a new awards file while a good one is loaded.

So I want a pure parser that takes the file's bytes and hands back either nothing or a complete table. The table holds the head number and text, the award records in file order starting with award 1, and the entries vector with slot 0 unused, so its indices match awardentries. I'll declare it in the header next to awardrecord and define it outside the anonymous namespace. The helpers namedawards and readawardsfile stay inside. I could have added a "dry run" flag to readawardsfile, but keeping state untouched is far easier to guarantee when the parser has no access to AppState at all. It also mirrors how the settings code now separates parsesettings from reading the file.

The parser has to keep the old arithmetic exactly. The old first entry index came from awardtable[i-1].last + 1, which for award 1 read slot 0. I'll track the last entry in a local that starts at 0 instead, which gives a first index of 1 for award 1, as long as slot 0's last was 0 after the reset. That reset still needs a look. The maxawards check becomes awards.size() + 1 > maxawards, which matches the old test of i > maxawards with i equal to awardcount. The last index is still computed in long long and checked against maxawardentries before any narrowing to int16_t. A count of 0 gives last = first - 1, which is how a number award is stored.

readawardsfile then becomes a copy step. It assigns each parsed record whole into awardtable[k+1], then sets the special award indices through namedawards as before. It counts a number award when last < first, which is equivalent to the old n == 0 test. It moves the entries from index 1 upward and sets awardcount to the number of awards, replacing the old increment-then-decrement dance. listawards and the tenten/arlhs readiness logic stay as they are. I need to include <array> explicitly because namedawards returns a std::array, and <optional> and <vector> in the header.

Tests should pin down several cases. A header with no awards reads as zero awards. A file with a numbered award gets an empty range and is counted. Entry indices run contiguously across awards. A negative count fails, and so does a truncated entry or a missing header. Exactly maxawards awards is accepted and one more is rejected. An award whose last entry lands exactly on maxawardentries passes, and one past it fails. For every rejected file, nothing in AppState changes.